Activating a factory-new emulated recorder fails when the password is longer than 16 bytes and not plain ASCII. The recorder keeps only the first 16 bytes, and that cut can fall inside a multi-byte UTF-8 letter, such as a Cyrillic one. The emulator then treats the activation as malformed. It should store those 16 bytes exactly as given, whole letters or not, and accept a login with them afterwards, so that localised passwords work.

Today `KMsgActivate::decode` reads the password with `KProtocolReader::strBytes(16)`. That reader rejects a string with a zero byte, and also one whose bytes do not survive a round trip through `QString::fromUtf8(...).toUtf8()`. A 16-byte prefix that ends partway through a letter fails that round trip, so the message is marked bad and activation breaks. The current test misses this because its password is all ASCII. I could make the client cut at a letter boundary, but the recorder's rule is to keep the 16 bytes it was given, so the emulator should match that. I also do not want to loosen the check for every text, because other strings should stay strictly UTF-8. So I will give `strBytes` a `requireUtf8` parameter that defaults to true. Only the activation decode will pass false, and it still rejects zero bytes. I will update the comment on `KMsgActivate::password` to match.

The login path also has to accept the same 16-byte prefix. How the login password is decoded still needs a look. In the test I will switch to a Cyrillic password and assert two things: it is 23 bytes long, and its 16-byte prefix does not round-trip as UTF-8. The test then checks that logging in before activation gives the not-activated error, that activation succeeds once, and that a second activation gives already-activated. Finally, a login with the 16-byte prefix must succeed and log out cleanly.